The guard always opens its own Qt file dialogs, even on desktops that offer a native file chooser through a portal. Users get a chooser that looks and behaves differently from the rest of their desktop. The guard should use the desktop's chooser wherever a portal answers and keep the Qt dialogs as the fallback. A portal dialog is not one of the guard's own widgets, so it must still count toward the limit on how many of the guard's windows may be open at once.

Today GuardProcess::showable builds a QtFileDialogs from m_guard and keeps it in m_dialogs. That is the only chooser the guard ever uses. roomFor decides whether one more window may appear. It starts its count at zero and walks QApplication::topLevelWidgets, looking at each window's type. That works only because every dialog is a Qt widget. A chooser drawn by the desktop through a portal never appears among the top-level widgets. Several of them could be open or pending without roomFor noticing.

I plan to keep the Qt dialogs as m_qtDialogs and put a portal-backed wrapper in m_dialogs. The wrapper takes m_guard, a reference to the Qt dialogs it falls back on, and m_log. Callers that already go through m_dialogs then pick up the portal without their own changes. They probably still need a look to confirm the interface matches. The member order matters. m_qtDialogs is declared before m_dialogs, so it is built first and destroyed last, and the reference the wrapper holds stays valid. Selecting the backend inside one wrapper is better than asking each caller to check for a portal. The fallback then lives in one place.

For roomFor, the wrapper reports how many dialogs it is showing or is still waiting to show, and the count starts from that number. A request the portal has accepted but not yet drawn must count too, or quick repeated calls could slip past the limit. When the wrapper falls back to Qt, the dialog is a real widget. waiting() should not count it as well, or it would be counted twice. A test should check that roomFor refuses once portal dialogs that are pending or shown fill the limit, and that the Qt fallback is counted only once.